Whenever anything on a shown form changes, even a single control moving, the window gets its whole look applied again: frame, always-on-top, modality, title, enabled state, icon, opacity and outline. Worse, Qt keeps reporting window flags that differ from the ones we ask for, so the flags are reset on every sync, and Qt can hide the window when that happens. Changes to controls should leave the window alone. The form's look should be applied only when the form itself changes, while position and window state keep following the model.

Today syncWindow builds the wanted flags from borderStyle and topmost and compares them with windowFlags(). Qt adds hints of its own to the flags it is given, so that comparison probably never matches, and setWindowFlags runs on every pass. setWindowFlags can hide a widget, so a plain control edit may make the window vanish or flicker. The rest of the look (modality, caption, enabled, icon, opacity, mask) is also reset on every pass, which does no good and costs work.

I plan to move the look into its own method, syncWindowLook, and call it only when form_->revision() differs from a stored windowRevision_. The stored value starts at the maximum uint64, so the first sync always applies the look. I still need to confirm that revision() moves only for the form's own properties and not for its controls. For the flags, I compare against the flags we last applied, kept in appliedFlags_, not against windowFlags(). appliedFlags_ starts empty and the wanted flags always include Qt::Window, so the first pass sets them. Geometry and the window-state switch stay in syncWindow and still run on every pass, so move() and minimizing keep working. The header needs the new method and both members, plus <limits>.

A test should set borderStyle 0, a caption and a position, then check that the window is frameless, has that title and has the right geometry. It should then move a control and check that the window is still visible and still frameless. Last, it should set the state to minimized and check that the window is minimized, which shows that window state is still synced.